The notification window that belongs in the bottom-right corner of the screen is placed there once, after it is shown. Its position ignores the rounding of a fractional scale factor. Lists and menus opened from a control can also run off the screen. Pinned windows should stay against their chosen screen edges, frame included, and a control's menu should open below it, or above it when there is no room below, always inside the screen.

Today TfrmNotify places itself after show(), when the frame is known. It moves to the primary screen's availableGeometry corner using frameGeometry, with no allowance for fractional scaling, and it is never corrected if the frame arrives later. I want the arithmetic in WindowPlacement, which has no widgets and can be tested. ScreenFit and WindowWatch then apply it and reapply it when the frame is reported. atEdges sets the x and y coordinates from the chosen edges, keeps the given corner on any axis without an edge, and then runs the result through within. That way an oversized frame keeps its top-left corner at the area's, and a corner near the bottom gets pulled back inside.

besideControl opens the menu below the control with the left edges aligned. It flips above only when the menu overflows the bottom and there is room above. If there is room in neither place, within keeps it inside. The tests pin the two corners, a single edge, no edges, an oversized frame, the exact-fit case below, and a screen with no room either way.